CSV cells pass control characters straight through: a NUL, a tab, an ESC sequence, DEL or a C1 control ends up raw in the exported file. That file can confuse a spreadsheet or drive a terminal that prints it. Every such character other than the line breaks should come out as U+FFFD, while quoting stays as it is today.

Today CsvCell only runs the text through ValidUtf8. Then it quotes the cell, doubling any quotes, when the text holds a comma, a quote, CR, LF or a blank at either end. Nothing else is touched, so "1000:5.\0x" keeps its NUL, and a tab or "\x1B[31m" lands in the cell unchanged. I'll add a pass after ValidUtf8 that swaps each C0 control except CR and LF, plus DEL and the C1 controls U+0080 to U+009F, for kReplacement. I keep CR and LF because they are legitimate multi-line content and the quoting already handles them. Because the text is already valid UTF-8 at that point, a C1 control is always 0xC2 followed by a byte below 0xA0. That means a two-byte check is enough and I don't need a full decoder. NBSP (C2 A0) must survive, and a trailing lone 0xC2 should already have been turned into a single U+FFFD by ValidUtf8, not a second time. The quoting decision has to look at the text after replacement. I also need to update the header comment.

The test should cover a NUL in the middle of the text and a lone NUL. It should cover tab, ESC, DEL and the C0 edges 0x01 and 0x1F. It should check C1 controls next to NBSP, check that "a\r\nb" still comes out quoted and unchanged, and that "\0,\0" is quoted with replacements. Last, a cut multibyte sequence after "円" should yield exactly one U+FFFD.